The parameter reader handles the whole-number kinds in two near-identical places: one reader serves "int" and "state", and a separate hand-copied reader serves "note". They differ only in how a single value is parsed (a plain number versus a note) and in the maximum used when none is given, so any fix to range checking has to be made twice and the two can drift apart. I want one shared path for all three kinds. Each kind must keep its current behaviour, including the maximum used when "max" is absent: 1 for int and state, 127 for note.

Right now readInteger<Kind> reads "min", "max" and "default" through Attributes::integer. It falls back to 0 for the minimum, 1 for the maximum and the parsed minimum for the default. It then runs a.range and copies the three values into the Description before building Kind. readNote repeats the same steps through Attributes::note, with 127 as the maximum fallback. Its default fallback is juce::roundToInt (minimum), because note takes its fallback as an int, while integer takes a double. Apart from that one signature mismatch, the two readers are the same code.

The simplest way to merge them is to give note the same shape as integer: name, double fallback, double result. Then both are members of Attributes with one type, and one template can take the parsing member as a pointer-to-member template argument, with the default maximum as an int template argument. I choose that over passing a lambda or a runtime flag. The kinds table already stores plain function pointers like readInteger<IntParameter>, so every entry still has to be a plain function, and template arguments keep each instantiation usable that way. The table entries become readWholeRange<IntParameter, &Attributes::integer, 1>, the same shape with NoteParameter, &Attributes::note and 127, and the same for StateParameter with &Attributes::integer and 1. readNote goes away. I'll add a short comment saying why these kinds share a reader.

One edge case is the note default fallback. It becomes the minimum as parsed, with no rounding. I expect note to yield whole numbers anyway, so this is probably unchanged, but I need to read the body of Attributes::note to be sure. If it can produce a fractional value, the fallback now differs. Widening the fallback from int to double also affects anything else that calls note with an int literal. Those calls should still convert without trouble, but I should search for other callers. The local starting values in the shared reader no longer matter, because every read sets its result to the fallback first, as note visibly does with result = fallback.

Nothing else in the table needs to change. The attribute name lists and the flags in the third column stay as they are. float, enum, the switch kinds and string keep their own readers.

Tests should pin down the fallbacks for each kind. An int or state with no max gets maximum 1, and a note with no max gets 127. A missing default equals the minimum. A note given as a note name still parses to the same number as before. Out-of-range defaults are still rejected through a.range for all three kinds, and a malformed value still makes the reader return an empty pointer.